Skinned single and sizeable forms draw no application icon in the title bar. The caption text starts right at the border margin, so these windows look unlike ordinary Windows forms. Clicking the title's left end does not behave like a system-menu area, and double-clicking there does not close the window. I want these forms to show their small icon at the left of the caption and have that spot answer as the system menu. Users should be able to turn this off through a published property, on by default.

Right now the header has no notion of a title icon. PaintAll paints the title and then the text, and PaintText begins the text at BorderWidth plus the skin's BILeftMargin plus 4. HTProcess returns HTCAPTION for anything above TitleBottom that is not a border or a button, so the left end of the title acts as plain caption. I'll add a ShowAppIcon flag, default true, whose setter calls UpdateFrame. There will also be IconVisible and IconRect. IconVisible requires the flag, HaveSysMenu, a nonzero CaptionHeight and a bsSingle or bsSizeable border. IconRect places a small icon (SM_CXSMICON by SM_CYSMICON) at BorderWidth plus BILeftMargin, centred on VCenter, and returns an empty rect when the icon is hidden. Because everything keys off that one rect, painting, text layout and hit-testing cannot drift apart. PaintText starts at icon.Right plus 4 when the icon is present. The icon comes from WM_GETICON with ICON_SMALL2, so the default icon is still found when none is set.

The hit test must return HTSYSMENU over the icon, and the WM_NCHITTEST handler has to pass that result through as it does for buttons. Then the system handles the double-click close.

One edge case: changing BorderStyle at runtime may put WS_SYSMENU back. I'll handle WM_STYLECHANGED for GWL_STYLE by calling CheckSysMenu(true) and marking the background and region dirty.

The test should switch a tool window to bsSizeable and check four things. WS_SYSMENU stays off. The rect matches the expected geometry. The pixels equal the default icon drawn over the strip. A double-click hides the form.